The player's app tests pin down more than they need to. The shutdown test checks exactly how the video window is hidden and detached before the graph is released, and the frame-running helper carries an extra per-call hook that adds weight to every test. The tests should check only what shutdown must deliver: everything released, the save written with the played clip's flag, COM uninitialised.

`runFrames` takes a quit frame, an optional `atFrame` callback and an optional `atLine` callback. Its `fwrecord::onCall` hook forwards every line that is not "BeginScene" to `atLine`, and handles "BeginScene" as a frame start. `ShutDownSavesAndReleasesOnceThenTheDestructorOnlySaves` asserts that `dshow().visible` is false and that the last `put_Owner` call is "put_Owner null". It then checks the live-object counts and that the last call is `CoUninitialize`. The hiding and owner-detach assertions fix one teardown order, not an outcome a user sees. That makes the test brittle against any rework of how the video window is let go. I drop them and reword the comment to state the real contract: everything released and the save written with the played clip's flag. The zero live-object counts for d3d and dshow and the trailing `CoUninitialize` stay.

I drop `atLine` rather than keep it as an unused option. The hook then just returns on anything but "BeginScene". Before that, I need to confirm with a search that no other test passes a third argument. In the save-data tests, `MissingFileKeepsDefaultsAndIsCreatedAtShutdown` goes too. Its point, the save being written at shutdown, is probably covered now by the shutdown test's save check. I should check that this test really asserts the written flag before relying on it.